The program speaks only Russian. There are translation catalogues, but a user cannot pick a language from inside the program. The wanted outcome is a choice of language at the end of the Help menu. Each language should be named in its own language, and the one in use should carry a check mark. Choosing a language in the middle of a game should switch the menus, dialogs, window title and status texts at once. The board, the route and the game clock must stay as they are, and saved files must come out byte-identical whatever the language. Each language's menus also need distinct access letters.

Today the menu table holds Windows-1251 Russian captions, and the window shows them directly. The title is set from a Russian source text plus the document name, and nothing remembers which source text was used. So once a title has been shown, there is no way to redraw it in another language. The Help menu ends with the personal-number item, and no command selects a language.

I plan to close the Help menu with one item per possible catalogue. Each item's command is `command::languageFirst + language`. The visible count comes from `text::languageCount()`, so the menu lists only the catalogues that actually exist. I do not want a per-language menu table. Instead, captions are translated when they are shown, through `shownCaption`. That function returns the language's own name for a language item, and `text::tr` of the source text for anything else. `isCheckedItem` and `languageOfCommand` sit alongside it so the Qt front end and the tests use the same rules.

Handling the command means switching the language and telling the platform. The title then has to be shown again. To make that possible, the session keeps the source title text, and when there is none the edition title is used. After that I request a repaint. If the chosen language is already in use, nothing happens: no platform notice and no invalidation. An out-of-range language must be refused and `handleCommand` should return false. `languageOfCommand` already gives -1 for that case, but the dispatcher in `handleCommand` still needs a check.

Several edge cases matter. The file format must not depend on the language, so saving the same game in Russian and in English has to produce the same bytes. Status texts differ between editions. The Profi edition shows "Solution known" and a "Tour Spectrum" line. The other edition shows the route result line after closing the route with the add key. The test has to branch on `isProfi()` for this. Switching language can leave state behind for later tests, so the fixture's TearDown resets to `text::kSourceLanguage` before it ends the session. Access letters are a trap once translated: each menu, and the bar itself, needs distinct letters in every language.

This session test should pin down several things. Choosing English mid-game records exactly one language change. It rewrites the title to " - Game <dir>/ru". It keeps the mode, the route and `gameStartTime`, and the status lines read in English. The save dialog title and its filter must be in English, and the saved bytes must match the Russian save. Switching back to Russian restores "Игра" and "Время". Choosing the same language a second time leaves the change and invalidation counters untouched. A language index equal to `languageCount()` must be rejected.

A second test walks every language. It checks that every bar caption has an '&' letter and that letters are unique within each menu and across the bar. It checks that exactly one item is checked, and that it belongs to the current language. It also checks that no non-language caption in a non-Russian language still contains Cyrillic lead bytes (0xD0, 0xD1) after UTF-8 conversion. The Qt test file needs updating as well: it should compare against `shownCaption` and `isCheckedItem` rather than the raw caption and `!isCheckable`.